The code that decides which PulseAudio properties the client and its stream carry is buried inside the output class. That covers the application name, icon and id, the media name and role, and what the user's PULSE_PROP and PULSE_PROP_OVERRIDE variables override. Because of this, none of it can be tested without a running server. The rules should be checkable on their own, with unchanged behaviour. Separately, rewinding to the heard position after a stream is recreated asks the ring buffer twice and works in unsigned sizes. It should get the real resume point in one step.

Today the output class builds three property lists by hand. In connect() it takes the environment's properties and sets application name, icon name and id to "zemplay" unless the environment already gives them. In makeStream() it sets media.name from title_ (falling back to "zemplay") and media.role to "music", then lays the environment's properties over those with PA_UPDATE_REPLACE. In setTitle() it returns early when the environment supplies media.name; otherwise it sends a one-key update. The helpers environmentProperties() and setUnlessGiven() live in an anonymous namespace, and the rules depend on getenv. So the only way to exercise them is to open a real context and stream.

I want these rules in their own unit, PulseProperties.h. It will have three functions: clientProperties(), streamProperties(title) and retitledProperties(title), sharing a PulseProplist owning type. The class then just hands their results to pa_context_new_with_proplist, pa_stream_new_with_proplist and pa_stream_proplist_update. For the retitle case, the early return turns into an empty PulseProplist. setTitle() then does the update only when the result is non-null, which keeps the "environment wins" rule inside the new unit rather than split between it and the class. I could instead expose environmentProperties() and setUnlessGiven() and keep the assembly in the class. But then the actual decisions, such as role "music", the "zemplay" fallback and the precedence order, would still be untestable, and those decisions are the point.

The behaviour must stay exactly as it is. The same keys get the same defaults. The environment must still override the stream's own media.name and role. PULSE_PROP_OVERRIDE must still be applied after PULSE_PROP. An empty title must still become "zemplay". The cstdlib and memory includes leave this file, since getenv and unique_ptr now belong to the new unit. The algorithm include stays for the rest of the file. I still need to check that the build picks up the new source file.

The rewind is the second part. rewindToHeard() currently casts (heard_ - base_) * channels_ to size_t and asks ring_.rereadFrom() whether it can start there. When it cannot, it reads keptPosition(), takes the larger of the two, computes the skip in unsigned arithmetic, and calls rereadFrom again. That is two calls whose results must agree, plus a max that only exists to repeat what the ring already knows. I will make rereadFrom return the position it actually resumes from and do the comparison and skip in int64_t. If from is at or before heardAt, nothing was lost. Otherwise the skipped frames are (from - heardAt) / channels_, reported through OutputRules::reportSkipped and added to heard_. This means the ring's rereadFrom declaration and definition, and probably other callers of it and of keptPosition, must change to match. I still need to look for those.

On edge cases, heardAt is still cast to size_t when it is passed in. That is only sound if heard_ never falls below base_, which I believe holds but should confirm. The ring must never return a position earlier than the oldest kept sample. It should return exactly the request when that request is still kept; otherwise "from <= heardAt" could hide a skip or report a false one.

Tests should pin down several things for the property functions. The client list defaults all three application keys to "zemplay", and each default yields to PULSE_PROP. The stream list carries the title or "zemplay" plus role "music", with environment values replacing both. The override variable beats PULSE_PROP. The retitled list is empty when the environment names the media and otherwise carries only media.name. For the ring, a reread within what is kept returns the requested position, while one from before the kept range returns the kept position and resumes there.